Saving the settings rewrites Outlook's Level1Remove allow list from the two attachment lists alone. Any piece that names no catalogue extension exactly, such as "zip", "EXE", ".bat" or " com", gets dropped. This happens even when the user only changed an unrelated option. Other tools and administrators write those pieces, so a save should keep them.

Today ComposeLevel1Remove joins only the allowed list items with ";". WriteLevel1Remove writes that text unless the list is non-empty and the text equals what was loaded. FillAttachmentLists only recognises exact catalogue matches, so a piece like "EXE" or "zip" never shows up in either list. The next write then drops it silently, and an empty allowed list is always written as "". I want the loaded value's unlisted pieces to survive. I'll derive them from the loaded string with a helper, UnlistedPieces, rather than track them in the form. It keeps pieces in stored order, each spelling once, and drops empty ones. ComposeLevel1Remove then appends these after the allowed items. Its second parameter defaults to empty, so other callers probably keep working.

The skip condition in WriteLevel1Remove becomes "non-empty composed text equals loaded". This matters because an untouched page over "EXE;.bat; com;zip" now composes to exactly that and shouldn't be rewritten. A truly empty result is still always written.

Tests should check three things. First, the order, dedupe and empty-drop rules of UnlistedPieces. Second, that composing twice is stable. Third, the journal of writes, including that "zip;exe;EXE" is rewritten as "exe;zip;EXE". An end-to-end save should also leave the stored value intact.